Several test files split one area's behaviour across separate small TEST cases that repeat the same setup. Here, CSV table splitting and lookups are two tests, and the data checker's capacity checks sit apart from its table of accepted and rejected data. Each area should be one test. The data checker's capacity cases should become ordinary rows in its existing table, so a new case is one more row. The coverage should stay the same: the same inputs give the same accept or reject outcome, and the same file, line and message text.

Right now the CsvTable tests are two TESTs. One runs a table of byte inputs against a capacity and checks the "more rows than the capacity" error line. The other builds a ten-row table, loads bytes with comments and blank lines, and reads rows, keys and lines back. The DataCheck area has a table-driven test whose Case struct carries data, stage, chars and an expected file, line and message fragment. Beside it sits a hand-written StopsAtTheCapacity test that calls Check with an explicit row count of 2 or 4, or with none, and compares the whole error.Message() string.

The CsvTable merge is simple. I close the case loop, then carry on in the same body with the ten-row table and its lookups, and rename the TEST so its name covers lookups and appends. The earlier cases and error live inside the loop's scope, so the new `table` should not clash with anything. I still need to check that no name in the first half is declared at function scope. In the sibling test files the same kind of merge forces renames such as `tracker` to `bound`, so the risk is real.

For DataCheck I don't want a second test. The four capacity checks fit the existing Case shape if Case also carries the data row count. I add that as a member with a default of 512, and pass it to Check in both branches. The old calls that left the argument out seem to get 512, given the message "before row 512", but I should confirm Check's default before I rely on that. Because the new field comes after `what` with a default, the existing rows that stop early keep compiling as aggregates. The accepted rows that need a count must spell out nullptr, 0, nullptr before it.

The 510-row script has to exist before the cases array, because two rows concatenate onto it: one ends in "DOT,,,1\nEOF,\n" and is accepted, the other ends in two more plain rows and fails. The old assertions compared the exact message text. The rows instead check file, line and a substring. For "data.csv:3: \"START\" without an \"END\" row" that means file data.csv, line 3 and the quoted fragment. For the Stage1.csv message, which carries no line number, the expected line is 0, and I need to confirm that error.line really is 0 there. This drops the check of how Message() joins file, line and text. No other row in the table relies on that format, since they compare file, line and a fragment apart, so I'll check that Message() is still pinned somewhere.

Edge cases to keep: the "program running off the table" row must stay accepted at two rows. The child block cut off at four rows must still fail on line 3 and not on a later line. The full-script pair must sit exactly at the boundary, 510 filler rows plus two, so that EOF on the last allowed row passes and a missing EOF is reported. Each row now gets a fresh DataError, where the old test reused one, so a stale field can no longer hide a failure.

In the end the merged tests should show the same outcomes as before. The splitter cases and the lookup and append reads pass in one test. The data checker table accepts the two new accepting rows and rejects the two capacity rows with the expected file, line and message fragment. The other files in the project are being folded the same way, so I keep the naming style consistent: one TEST per area, with a name that lists everything it covers.